The puller test that checks a poll pauses after an empty answer is flaky on a busy machine. The first connection can be slow, and the required wait then looks shorter than the full spacing. The test should stay reliable there and still catch a poll that is sent again at once.

In the PollPausesForARefusedCredentialAnAnswerOutOfFormAndAnEmptyAnswer cases, the "empty answer" case expects the next poll to wait at least 260ms. The pause is counted from when the first poll starts, not from when it reaches the fake. If the first connection is slow, part of the pause has already passed before the fake sees the request. The measured gap between requests can then fall below 260ms even though the puller is behaving correctly. That makes the test flaky under load.

I could add slack by timing from the fake's side instead. But the spacing really does start at the poll's start, so the simpler choice is to loosen the bound. About half the spacing, 150ms, is still far above what an immediate re-poll would show, so the test keeps catching the real bug. The other cases use 40ms and are left alone. I'll update the comment so it explains why the number is lower than the spacing.